The layout of the vaporizer state vector is hard-coded in several places as bare numbers. The level is element 6 and the temperature is element 7. Component 3 is the dependent fraction, and its value and rate are built by hand from the six stored ones. The balance equations, the domain checks, the step-tolerance setup and the error messages each repeat this layout. Changing the layout, or even checking it, means hunting through all of them. I want the layout stated once and every user of the state to follow it, with the model's numerical behaviour unchanged.

Right now the balance-equation file defines its own liquid_fractions template. It copies state[0..2] and state[3..5] into x, skipping slot 3, and sets x[3] to 1.0 minus the sum of the six stored fractions, added left to right. vaporizer_derivatives then reads the level and temperature as state[6] and state[7]. At the end it writes dx back by hand, with dx[3] dropped, followed by level_rate and temperature_rate. The domain code copies the same pattern for rates in approaching_exit, and the settings and message code use literal 6 and 7.

I plan to put this layout in one shared header, which the domain file will include as vaporizer_state.h. It will hold state_level, state_temperature, state_count, fraction_count, component_count and dependent_component. It will also hold the mapping helpers: liquid_fractions, fraction_rates to expand rates, and state_fraction_rates to fold dx back into the derivative vector. I could add a local helper in each file instead, but that still leaves several copies of the layout to drift apart. So I move liquid_fractions out of this file and replace every literal index with a named constant.

One edge case matters. The dependent fraction must keep the same order of addition, left to right over the six stored elements, so the results stay bitwise identical. The same goes for the rate sum. Loops that went up to 6 or 8 now run up to fraction_count or state_count. In the settings code the loop variable also changes from std::size_t to int, to match. I still need to check that every file that used the old local liquid_fractions now gets it from the shared header. A test should show that derivatives, the pressure and vapour outputs, and the domain-exit codes are unchanged for a fixed state. It should also check that fraction_rates and state_fraction_rates invert each other on the six independent entries.